The test claiming that painting the lines marks the month as changed starts from a fresh fixture with no lines loaded or edited, so it probably does not exercise the case it names. It should check the changed flag after real editing, and a failure should still clearly name that expectation.

Each TEST_F gets a fresh fixture. So painting_the_lines_marks_the_month_as_changed resets form->state().changed_flag and repaints the grid viewport without ever calling load_lines or typing anything. Whether the flag comes back true then depends on what painting an empty, untouched grid does. That is probably not the case the name describes, and it may pass or fail for reasons unrelated to the lines. The scenario that matters is painting after lines exist and have been edited, and enter_walks_two_lines_and_fills_in_the_kind already builds exactly that state.

I could give the painting test its own load_lines and key clicks, but that duplicates the setup. Instead I append the flag reset and repaint to the end of the enter test and rename it to cover both behaviours. The cost is that one test now checks two things. To keep failures readable, I attach a streamed message to the EXPECT_TRUE saying that painting the lines marks the month as changed. The flag is reset only after the editing steps, so it pins down that the repaint sets it and not the earlier typing.